When the preset view's list is rebuilt while background previews are still being drawn, pictures made for the old list can end up on items of the new list. After a rebuild, every item should show only the picture drawn for the new list.

Today each item's request number starts at zero and counts up per item, so the first request of a freshly built item carries the same number as the first request of an old one. A job drawn for the old list can probably be matched to a new item with the same ID and pass the "is this the latest request" check. Jobs queued for cleared items also stay in the worker and get drawn for nothing. I will draw the numbers from one counter on the view, so no number is ever reused across builds. I will also have ClearItems tell the worker to drop jobs it has not begun. The job under way still finishes, and its number rejects it. I also need to fix the comment on TRequest::Number.

The test builds the list with one colour offset and lets processEvents hand those jobs to the worker. It then switches the offset and calls RebuildItems. After the pictures settle, each item's small preview must equal the picture for its ID plus the new offset.